On GTK, dialog controls built from templates do not always look right. A control grown to the height GTK needs can now stick out past the dialog's right or bottom edge, even though its template rectangle lies inside the dialog. Some controls, edits in particular, also end up smaller than GTK needs to draw them, because wx reports too small a natural size. Every control should get at least the size its widget needs, and a control whose template rectangle is inside the dialog should stay inside the client area.

At the moment BuildDialogControls places each control using FlooredRect(item, rect, control->GetBestSize()). That grows single-line controls to their natural height, centred on the template rectangle, and widens check boxes and radio buttons. It does not know how large the dialog is, so a control near the right or bottom edge can be pushed past it. It also trusts GetBestSize, and for edits that value is below what the GTK widget asks for, so they get clipped. I want to work from the minimum size the toolkit widget reports, which ControlMinSize in ui/control_rect.h provides. I raise the natural size to that minimum before flooring, and I apply FloorToMinSize to the result so that nothing ends up below the minimum.

For the edges, I add an overload of FlooredRect that takes the client size, computed once from DialogClientSize(units, tmpl). It only moves a control back when its template right edge (or bottom) was strictly inside the client area and the floored rectangle now reaches or passes it. Controls the template deliberately places outside stay where they are. The shift is clamped at 0, so a control wider than the dialog is pinned to the left or top edge instead of getting a negative position. I also need to update the header comment, and the header needs the new declaration. A test should build a sample dialog with controls at the right and bottom edges and check that shown controls stay inside and do not overlap.